A saved Time Challenge clock is thrown away on load whenever it reads above 300 seconds. A level with many pictures can have a longer clock than that, so a valid save for such a level comes back broken. The check should accept any clock the game itself can deal.

Right now read_challenge rejects time_left above MAX_SAVED_SECONDS, which is fixed at 300. When it rejects, it zeroes the clock and returns false. But deal_level sets a non-first level's time limit to 10 times picture_count_of_level(level). Once a level has more than 30 pictures, its clock is longer than 300, so a real save fails to load. The cap needs to follow the game's own rule instead of a separate magic number. So I'm putting SECONDS_PER_PICTURE and MAX_TIME_LIMIT (ten seconds times 255, the largest tile set) in the shared header. deal_level will compute its limit from the same constant. Then the reader and the dealer can't drift apart again.

The fuzz check in check_playable also hardcodes 300 for time_left, so it has to use MAX_TIME_LIMIT too. The pair_budget and match_count bounds stay as they are. FIRST_TIME_LIMIT probably needs a look to confirm it stays within the new cap. The rejection test currently writes 301. It should write MAX_TIME_LIMIT + 1 and still expect restored to be true and time_left to be 0. That pins the new boundary exactly.